Starting a device today blocks the window. The control link's TCP client connects and writes by blocking, and the device manager holds its table lock around those calls. A device that drops packets can therefore freeze the UI until the connect times out. A peer that stops reading can do the same on a write.

Starting a device should return at once, and the outcome should be reported later through the usual device events. Sending should never wait on the socket. The thread that owns the link should be able to wait on the socket and also be woken on demand.

Right now TcpClient is a blocking line client. Connect(host, port, timeoutMs, error) opens the socket, makes it non-blocking only for the duration of the connect, polls until a deadline through PollUntil and AwaitConnect, and then sets it blocking again with fcntl. WriteLn sends a whole line with CR LF and blocks until it is out. TYamahaInterface::StartInterface calls Connect with ConnectTimeoutMs and writes the start-up lines inline. The device manager holds its table lock around each of those calls. So a blackholed device keeps the caller, which is the window thread, waiting out the full timeout with the lock held. A peer that stops reading can stall any later SendCommand in the same way.

My plan is to move all waiting onto the link's own I/O thread, which is TioResponse. The handler calls then only queue work and return. For that, the socket must be non-blocking for its whole life, so I create it with SOCK_NONBLOCK. The client interface changes to match. BeginConnect starts the connect. Wait(wantWrite, wakeFd, timeoutMs) polls the socket and, optionally, a wake descriptor, and returns a Readiness with writable, readable and woken. FinishConnect reads the result, and AbandonConnect reports a timeout. Send writes what the socket will take and returns that count, or 0 when the buffer is full.

I considered keeping the blocking Connect and simply calling it from a worker thread. That would still leave the writer blocked with no way to interrupt it on shutdown. One poll that also watches a wake descriptor lets the I/O thread sleep on socket readiness and queued work at the same time, and EndInterface can ring it to stop the thread. PollWithWake handles EINTR, treats a negative timeout as "wait forever", and only adds the second pollfd when wakeFd is 0 or greater.

Some edge cases need care. Wait with a timeout of 0 has to return immediately, and the tests rely on that. A wake that was rung must show up as woken without the socket being readable, and once drained it must not show up again. Send on a full buffer must return 0, not count as an error, and leave the link connected. Timeouts should still read "timed out", so ConnectError keeps ETIMEDOUT separate from other errno text. Connect failures must keep their reasons, such as a non-IPv4 host or a bound address that is not local.

Other code has to change too. TYamahaInterface::StartInterface becomes void and posts YI_DEVICE_CONNECTED or YI_DEVICE_PROBLEM later. It gains an Idle() method so a stale failure report can be told apart from a current one. ControlPort and ConnectTimeoutMs probably move onto the I/O thread side. The DeviceLink tests can no longer expect a problem event the moment StartYI returns, so they need to WaitFor the event first. The blackholed case should also check that nothing is delivered right after the start returns.

In this test file, a small helper called ConnectWithin reproduces how the device thread connects: begin, wait for writability up to a timeout, abandon if the socket never became ready, otherwise finish. The existing fixture and the connect-failure and bound-address tests use that helper, so they keep checking the same behaviour. The WriteLn test becomes a Send test. It checks that a line arrives intact, then floods a peer that reads nothing until Send returns 0, within a bounded number of tries. After that the client must still be connected and Wait with a 0 timeout must not report writable. A second test rings a wake signal before waiting and checks that Wait returns woken and not readable, and that after Drain a zero-timeout Wait is no longer woken.